The CodePage tests keep their own private list of the six desktop code pages the program picks from a locale (1250, 1251, 1252, 1253, 1254, 1257). Other tests that need the same set would have to copy that list, and the copies could drift apart from each other and from what the program actually offers. The list should be defined once, in a shared test header next to AllBytes.h and IconvReference.h, so every test that loops over the desktop pages covers exactly the same set.

Right now the CodePage test file declares kPages, a constexpr std::array of the six desktop page numbers, with a static_assert that its size is 6. Three tests loop over it: UndefinedBytesSurviveDecodeAndEncode, EncodeAgreesWithIconvOnEveryCharacter and PrivateUseCodePointsStandOnlyForUndefinedBytes. The array sits in the anonymous namespace inside korvel::text, so no other test file can reach it. Any other test that wants to run against every desktop page would have to keep its own copy.

The shared test helpers already live in small headers included from this file, AllBytes.h and IconvReference.h. A DesktopPages.h header fits that pattern. I am naming the constant kDesktopPages because outside this file a bare "pages" says too little. I am removing the local array and its static_assert from this file, and the three loops will iterate kDesktopPages. I considered keeping a local alias, but that would still leave two names for one list. The new header has to hold the same six numbers in the same order, and the size check and the comment about locale choice move there with it. The header needs a namespace that lookup from inside korvel::text finds, probably korvel::text itself. It also needs include guards and its own include of array.

The tests' behaviour should not change at all: the same pages, decoded and encoded, checked against iconv as before. The thing to confirm is that all three tests still visit all six pages after the switch. If the build wires test helpers in explicitly, the new header may also need to be registered there, and that still needs a look.